Several tests check an exception's message by repeating the same try/catch block, with FAIL() when nothing is thrown and a comparison against e.what() in the catch. The repetition makes them noisy and inconsistent, so each test should state in one line which exception and which message it expects.

In LeerFormatoTest, the rejecting branch calls ArchivoFormato::Leer inside a try block and fails with "aceptado" if the call returns. It catches EArchivo and compares what() with Textos::NoSePuedeLeerArchivo plus the quoted "x.fmt" plus GetParam().Motivo. Other tests repeat the same pattern with EConversion or with substring checks, and each picks its own failure text or none, or in one helper a sentinel string. I want one shared helper, rutas::MensajeDe<E>, that takes a lambda, runs it, and returns the caught exception's message. I prefer it to EXPECT_THROW because EXPECT_THROW cannot check the message text.

The helper still has to fail clearly when nothing is thrown. Returning a sentinel, as the old Falla did, would make an EXPECT_EQ fail with a confusing diff, so I need to check how MensajeDe reports that case. It also has to catch only E, so that an unexpected exception type is still reported as an error. For this test, the assertion compares against the same string as before.